The shell's public helpers use a different naming style from the rest of the codebase. Other modules already expose PascalCase functions such as `keystone::LoadIniToDataVO`, while the shell uses camelCase names like `writeShellLog`, `launchProgram`, `listFiles`, `deleteFolder`, `splitText` and `closeAndFreeForm`. The container and view classes also lack the `T` prefix used for types elsewhere. Anyone reading or calling across modules has to remember which style each one uses.

The shell helpers, the `StartUp` steps, the message functions and the container types should follow the project convention: `WriteShellLog`, `LaunchProgram`, `ListFiles`, `TAppContainer` and so on. Behaviour must stay exactly as it is.

Today the shell helpers are free functions in camelCase. `writeShellLog` appends to the shell's own log file. `launchProgram` starts a plain file from a folder. `addToPathEnvironment` and `removeFromPathEnvironment` edit `PATH`. `listFiles`, `deleteFolderTree`, `deleteFolder`, `recreateFolder`, `isWindows98` and `splitText` handle files and text. The form helpers include `closeAndFreeForm`, `hideChildForms`, `showChildForms` and `findChildForm`. The startup code follows the same lower-case style with `checkSingleInstance`, `initProcessSettings`, `loadConfigFiles` and `loadBaseEnvironment`. It calls `fnd::getMsg`, `fnd::initMsgList` and `fnd::iniGlobalParameter`, yet right beside them it calls `keystone::LoadIniToDataVO`. The container class is `AppContainer` and the view type is `SubAppView`. The need is consistency: the project's convention is PascalCase for these entry points and a `T` prefix for types, and the shell is the odd one out.

The cleanest approach is a straight rename. Every call site moves to the new name, and no body changes. I considered keeping the old names as thin forwarding wrappers for a transition period. That would double the surface, leave the mixed style in place, and let new code keep using the old spellings. The callers live inside the project, so renaming them all at once is practical and leaves one name per function.

The rename also reaches calls inside the definitions themselves:
- `DeleteFolder` calls `DeleteFolderTree`, and `RecreateFolder` calls `DeleteFolder`.
- `closeDockedForms` calls `CloseAndFreeForm` on each form in reverse order.
- `InitProcessSettings` calls `CheckSingleInstance`, and `LoadBaseEnvironment` calls `LoadConfigFiles`.
- The `TAppContainer` destructor calls `RemoveFromPathEnvironment`, `CloseAndFreeForm` and the main frame's `HideMaximizedBulletin`.
- `FindSubAppView` returns `TSubAppView*`, and the global container pointer and the `container()` accessor change to `TAppContainer*`.

`ShowStartStatus` and `CloseStartStatus` are renamed as well. The declarations in the headers must match, or the build breaks.

Some names keep their current spelling in the code I am touching, notably `shellLogPath`, `setShellLogFolder`, `closeDockedForms`, the anonymous-namespace `childForms` and `fnd::sysConfigParam`. I should settle whether those fall under the convention too. Otherwise I will leave them alone and keep this change to the set above.

One edge case needs a look. If any of the renamed `StartUp` or container methods is reached by name at runtime, the compiler will not catch the mismatch. That would be the case for a string-based Qt connection, `QMetaObject::invokeMethod`, or a name looked up by a loaded module. I need to search for such uses. Callers outside the shell of `TAppContainer`, `TSubAppView`, the `fnd` message functions and `HideMaximizedBulletin` also have to be updated wherever they are.

The existing tests should keep their assertions unchanged and only call the new names. That alone shows the rename altered no behaviour:
- Each log entry is a 19-character date line followed by an indented text line.
- `SplitText` appends the pieces after the existing list contents.
- Adding the same `PATH` entries twice changes `PATH` once, and removing them restores it.
- `RecreateFolder` empties nested content without following a symlink.
- `DeleteFolder` refuses an empty path and `/`.
- `ListFiles` skips folders and sorts its results.
- `LaunchProgram` rejects a missing file, `../`, or a missing folder, and passes its argument through without a shell.
- The form helpers act only on forms and accept a null pointer.